The ui directory is one flat folder mixing main-window pieces, dialogs, preferences, test hooks and shared toolkit helpers, which makes it hard to see what belongs where. Group these sources into subfolders by area, keeping every existing include and the build working.

Today this file pulls in eight ui headers straight from the flat folder: background_update_check, bitmaps, input_list_control, main_frame, preferences_dialog, progress_dialogs, test_hooks and window_message_boxes. Once the headers move, each include has to point at its new folder. progress_dialogs and window_message_boxes go to dialogs. background_update_check, input_list_control and main_frame go to main_window. preferences_dialog goes to preferences, test_hooks to testing, and bitmaps to toolkit. I list them in alphabetical order by full path, so the grouping by folder stays readable. I would rather fix the paths than add ui subfolders to the include search path, because the full paths keep each header's area visible where it is used.

The same renaming has to happen in every source and header that includes these files. That covers main_frame.h's own includes of commands and layout. toolkit_prelude.h and screenshots.h probably stay in ui itself. The build lists also need checking for the moved files. The main test is that everything compiles and links with no leftover reference to an old path.